Adding an address to the chain is one call that does two jobs: it links the record in, and it also talks to the user, tagging the address on screen and showing the "Insufficient memory" message. Callers that only want a record added, such as the tests that build books and the file loader, have to pass a magic -1 tag to stay quiet. Adding a note line has the same mix. I want the quiet chain operations kept apart from the interactive ones that draw and wait for a key, so quiet code needs no magic values. The interactive behaviour must stay as it is.

Right now `insert_address(int)` takes a tag, and -1 means "no tag, no screen work". The chain tests call it with -1 to build fixtures. Of the chain tests, only `NewAddressJoinsTheActiveList` passes `TAG_NEW`, and it expects the new record to get the active list's mask and to show `"NEW"` in the panel. The memory-shortage test uses the same calls to check that on a failed allocation the book stays as it was. The address message must be cleared after its key. The note path must show "Insufficient memory; unable to make a note. . .press a key." and leave `a->notes` empty, with `current_note` at `end()`. So the sentinel is standing in for a real distinction between a quiet operation and an interactive command.

I'm splitting each into two. `insert_address()` takes no argument and only links the record before the current one. `new_address(tag)` is the user-facing command that tags, joins the active list and reports shortages. For notes, `new_note_line` becomes the interactive version that reports shortages. `insert_note_line` stays in use elsewhere as a fixture builder, probably as the quiet form, though its exact behaviour on failure still needs a look. I prefer two functions to a flag or an enum argument because the quiet form is what the book loader and the tests need, and it then carries no reference to drawing at all. The interactive functions probably live in a browser module, and the file codec moves into its own header, so this test and its siblings need the extra includes of `book/browser.h`, `edit/edit.h` and `files/book_file.h`. Every fixture helper that passes -1 needs its call updated, and so does the benchmark.

The tests should pin down that the quiet insert still puts the record before the current one and makes it current, starting from an empty book. The interactive commands must still show the same messages on shortage, change nothing in the book, and clear the message after a key. A new address must still pick up the active list's bits and its tag text.